The main window and the About window create their controls without regard to the monitor's DPI. Their positions are only corrected afterwards, when the DPI is applied. On high-DPI displays the controls should be created from the start in the boxes designed for that DPI, so layout is right from the beginning.

Today Form1::OnCreate calls CreateControls with just the parent, the spec table and the count. It then wires up the operations, engine and tooltip, and only then calls ApplyDpi(DpiOfWindow(Handle())). So the controls are first created with no DPI in hand and are rescaled only later. Form2's AboutWindow follows the same pattern. I want CreateControls to take the DPI so each control is born in its designed box. That means querying DpiOfWindow once at the top of OnCreate, passing it to CreateControls, and reusing the same value for ApplyDpi. Reusing it keeps creation and the later placement consistent, and avoids asking for the DPI twice.

The declaration of CreateControls in the shared header gains a UINT dpi parameter. Every caller, both Form1 and AboutWindow, has to pass it, and the definition must scale twips by it. ApplyDpi still runs afterwards because the text-sized controls need their fonts set before they are measured. A test should check that, at a non-96 DPI, controls have the correct boxes immediately after creation, and that the result matches what ApplyDpi produces.